Help always opens in English, even when the user has picked another interface language such as German. Translated help pages should open in the user's language wherever that language has both its own main help page and the page asked for. Otherwise help should fall back to English, so no window is ever left without help.

Right now showHelpPage takes helpFolder(), the first search folder holding quilloryhelp.htm. It opens that main page with the wanted page as the URL fragment, so the interface language plays no part. I'll keep translations as a subfolder of the English help named after the language ("de/"), using the same file names. A new pageFolder(page, language) picks that subfolder only when it holds both the main page and the page file. The page file is the part before any "#anchor", and it is checked only when the page is not empty, since an empty page means the contents. In every other case it returns the English folder. That covers a language folder missing its main page, a language with no folder, "en" or an empty language, and a missing English help. A missing English help stays empty, so reportMissingHelp still fires. Checking per page, and not just checking that the folder exists, avoids sending users to a dead page when a translation is only partly done.

showHelpPage then asks pageFolder with UiLanguage::current(). The test builds help/ and help/de with a French folder that has no main page. Across several languages and pages it pins down which folder's main page opens and that the fragment stays the page as given. The test's cleanup has to set the language back to "en".